Notification names such as the scope bar's selection-change notification are global string objects built during static initialisation. Their construction order is not controlled, so code that runs early can see them unbuilt. They should be plain compile-time constants that any code can use at any time.

Today the header defines KRScopeBarSelectionDidChangeNotification as an inline const Ref<NSString> built from an "_ns" literal. KRScopeBarGroup::setSelectionIndexes posts it directly. Because it is an object built at dynamic-initialisation time, its order relative to other globals across translation units is unspecified. I want to turn it into a constexpr char array. Then I build the NSString where the name is used, with NSString::stringWithUTF8String. That means this post, the observer in KRScopeBar::registerDelegateForNotification, and the test fixture that observes it all change.

I could instead wrap each name in a function returning Ref<NSString>, as ZAKEncodingsListChangedNotification() already does. But I would rather use one convention for every notification name, including the undo manager's and the table grid's, so those move to char pointers too. KRGroupIdentifierKey stays a Ref<NSString> for now. Each post now creates a fresh string, so I still need to confirm that the notification centre matches names by content rather than by identity. A test should pin down that a scope-bar observer still receives the post with the right group identifier and sender.